Zipping a shared folder with the system archiver has several rough edges. A shared symlink that points to a folder is not archived as that folder. A subfolder that cannot be listed quietly ends up empty in the zip instead of failing. The archiver inherits the caller's environment and can outlive a crashed parent. Its log is a named file. The process-tracking helper is also exposed in the public header. The archive should reliably reflect the folder, fail honestly, and leave nothing behind.

Today the header declares a public struct, ShareArchiveProcessWatch, holding a pid_t and a display name. That is why it pulls in sys/types.h. The implementation spawns the archiver with posix_spawn and the inherited environ. It waits on it through a ChildWaiter that uses a pidfd when the kernel offers one and falls back to polling. A RemoveOnExit guard cleans paths up afterwards. The documented behaviour stores every symlink as a link, including the shared root. A folder the archiver cannot read would silently become an empty entry.

I want the process watch to be a file-local class in the implementation. It will own the pidfd, reap in its destructor, and be non-copyable, which keeps process types out of the header. The spawn and wait logic moves into a private runArchiver that takes the name, arguments, working directory, log fd and timeout, and throws unless the archiver exits 0. That needs vector in the header. Because runArchiver takes the log as a file descriptor, the log can stay unnamed instead of living at a path. Setting a parent-death signal lets the archiver die with whoever started it. A fixed environment replaces environ. When killing, I can walk /proc task children so descendants are covered too. Finishing through an atomic file means the move into place can fail with filesystem_error, and the makeZip comment has to say so.

Tests should pin down these cases. A symlinked root folder is zipped under the link's name with the target's contents. An unlistable subfolder makes the source unavailable. A timeout leaves no destination, no log and no live process. A non-zero exit still surfaces the log tail.